The ledger code still uses names inherited from the old "balance info" format. The record type is BalanceInfoItem, its accessors carry an "operation" prefix, and the export functions are called exportText and saveBalanceInfo. Readers have to translate these names every time they touch the code. The record, its fields and the export entry points should be named for what they are, a ledger entry and its CSV export, with behaviour unchanged.

Today LedgerExport::exportText walks a QList<BalanceInfoItemPtr> and writes the date, time, summary and amount fields as comma-separated text. saveBalanceInfo encodes that text and writes it through QSaveFile. The names describe the legacy data source, not the domain, so I'm renaming across the board. The type becomes LedgerEntry. The "operation" prefix comes off the accessors, so operationDate becomes date and operationOrder becomes orderNumber. dummyString becomes reservedText. The export functions become csvText and save, since the LedgerExport namespace already says what is being saved. This mirrors LedgerArchive::save.

This is a pure rename. The CSV layout, the encoding checks and the atomic write must stay exactly as they are. The header, the implementation and every test have to move together, including the archive tests that build sample entries. Some test code still refers to setOperationYear and the other old setter names on LedgerEntry, and I need to check those against the renamed class.

The export test should keep pinning the exact CSV line, "2026/03/05,09:05:00,", then the summary, then ",1500,0,800,\r". It should also keep checking that save fails exactly when the encoding cannot hold the summary.